The "empty_string" placeholder and the user-facing labels for leftovers ("shared", "shared with ", "also used by ", plus the relation and kept-reason texts in the related search and review) are typed as separate literals in several places. The duplicates can drift apart, and any code that compares a label against one of these copies can silently stop matching. Each of these strings should have one authoritative definition that every place uses, with no change to what users see.

In this file a file-local kPlaceholder equal to "empty_string" sits in an anonymous namespace. addKey uses it to skip values that are only the placeholder, alongside kSmallLabel. The related-search code defines the same literal on its own. SharedFlag::text and keptReason also build "shared", "shared with " and "also used by " inline. The related search does worse: it compares a relation against QLatin1String("same identifier") while a different line returns that same text, so the two can drift apart without anyone noticing. I'll drop the local placeholder and use fields::kPlaceholder, which the related search gets from the catalogue's BundleFields header. That makes it the catalogue's sentinel and not something each module restates. The labels become named constants, probably in the leftover keys header, and the related search and Review::keptReasons switch to the same ones.

The constants have to keep the exact text, trailing spaces included, because keptReason joins the list of others directly after the prefix. I still need to make sure this file includes the headers that declare them. Tests should check that placeholder values still produce no key, and that the text() and keptReason() strings are unchanged.